When scanning a disk image, a JSON finding gives only its offset within the file. An examiner then has to map that offset back to the raw image by hand. Each finding should also say where in the image's media the hit lies, whenever that is known.

Today the finding record in InputRecords writes "position" and "offset" (position minus one) relative to the file's content, plus path members from JsonImageMembers. The constructor that takes an ImagePlace uses the place only to build those members and then drops it, so nothing is left to locate the byte in the image. I plan to keep a copy of the place as an optional member and ask it, through ImageOffset, to translate the file offset. If it returns a value, I emit "image_offset". If it does not, I omit the member. That covers resident, compressed or encrypted data, and sparse or lost bytes that fall in no run. The path-only constructor leaves the optional empty, so ordinary files keep their current records.

The run data comes from the walk's new runs on ImagePlace, already sorted by file offset. The JSON printer only consumes that data. The test should read bytes at each reported image_offset in the media, meaning the raw disk for an E01, and check the expected marker. It should cover partitioned FAT/ext4 images and an E01.